The SQL helpers write SQLite-only syntax straight into their text. Examples are the current-time expression `datetime('now','localtime')` and the backslash escape used in LIKE patterns. This ties every query built from them to one engine. The same helpers should produce the right syntax for whichever database dialect the program targets. Callers should not have to change, and matching of literal `%`, `_` and escape characters should keep working.

Today `SqlNow()` returns a hard-coded SQLite expression. `SqlLike()` puts a backslash before each backslash, `%` and `_` in the typed text. It then wraps the user wildcard around the result and appends ` escape '\\'`. Both assume one engine. Other places also build engine-specific text, such as the `limit 1` in the code-series lookup. So I want a single dialect module that owns these fragments, rather than sprinkling conditionals through each helper.

In `SqlLike` the escape character has to come from that module in two places: the character doubled in the loop and the escape clause. If the two disagree, patterns silently stop matching literally. The case I care about is text that already contains the escape character itself, since it must be escaped too. The user-configured wildcard from `program().Wildcard` stays outside the escaping, as it is now. Tests should pin down that `SqlNow()` equals the dialect's now expression. They should also check that input with `%`, `_` and the escape character comes out escaped with the same character named in the clause, and that the wildcard placement flags still work.